The test hook that reports how many threads are attached to the fence reads a separate counter. That counter is bumped on every claim and release only so tests can read it. Because it is kept apart from the thread entries, it could drift from what the entries say. The count should come from the entries themselves, so tests check real state and the claim and release paths carry no test-only bookkeeping.

Today claimThread increments gAttached and releaseThread decrements it, both under threadsMutex. Its only reader is attachedThreadsForTesting. The entries already carry the same information. releaseThread moves an entry to Phase::free through leavePlainPhase before pushing it on gFreeThreads, and every entry ever created stays on gAllThreads. So under the mutex I can walk gAllThreads and count the entries whose phase is not Phase::free, and drop the counter. A walk over all entries costs more than reading one number, but only a test calls it. I prefer deriving the count over keeping a cross-check counter, because a second copy of the state is what could disagree.

I still need to confirm two things. First, that claimThread, when it reuses a free entry or makes a new one, sets its phase to something other than free before the mutex is released; otherwise a claimed entry would not be counted. Second, that every transition into or out of free happens under threadsMutex, so a relaxed load is enough. A test should check that the count returns to its starting value once many short-lived threads that each made a HazardScope have ended. EndedThreadsLeaveNothingBehind probably covers this.